The Parts panel beside a form lays each part and output out as loose labels in a grid. A screen reader cannot read that as a table, and the deviation is printed a second time in the marks below. The tolerance of each part cannot be chosen in the panel. There is also no place to add further tools, such as a search for better combinations. The panel should show parts and outputs as two proper tables, with no text cut. It should let the user pick each part's tolerance from the keyboard, in the Tab order. It should be open to extra sections.

Today CPartsPanel builds a PartRow for each part and an OutputRow for each output: a row of QLabels, plus, in a PartRow, one QComboBox for the standard value. They go into partsGrid_ and outputsGrid_, two QGridLayouts, and are kept in vectors. A grid of labels has no row or column meaning for assistive tools. That is probably why the marks label repeats things like "R1: +3.95 %". The tolerances come only from the report, so the user cannot change them in the panel.

I am replacing the grids with two QTableWidgets, partsTable_ and outputsTable_. The tables carry the row and column structure themselves, so the PartRow and OutputRow vectors go away, and BuildRows becomes BuildParts. Each part row gets two choosers in its cells: the standard value and a new tolerance combo. CellChooser(part, column) fetches the combo from a cell so the handlers need no parallel vector. I could keep the grid and only set accessible names on the labels, but that still reads cell by cell without headers. I could also keep the deviation in the marks, but a value in the table should not appear twice. The user's tolerance choices go into tolerances_, keyed by part name like steps_. OnToleranceChosen records the choice and refreshes. Options() folds both maps into the PartsOptions.

For a later section, such as a combination search, I put the panel's contents in a QVBoxLayout (sections_). AddSection inserts a widget above the Use standard values button. A section needs the same inputs the panel uses, so Options() becomes public, alongside Form() and State(). A new Refreshed signal fires after each new analysis (a new form state, series, step or tolerance), so a section knows when to recompute. The OnUseStandardValues member goes; I still need to check where the button's handler ends up.

Edge cases: switching the resistor series to E192 makes the values longer, and the columns must widen so no item text is clipped. Word-wrapped labels may be narrower than their size hint, which is acceptable. Tab order must run through the series combos, then each part's standard and tolerance combos in turn, then the button. The test pins down several things. The deviation must sit in item(0, 4) as "+3.95 %", in bold, and must no longer appear in the marks. The nine-step Tab chain from SeriesR to UseStandardValues must hold. After choosing E192, every column must be at least as wide as its items' text.